The in-memory scale store in the pattern export tests keeps its own copy of the read-and-rewrite logic, so it skips the parts a real edition's file store goes through: the 64 KiB size refusal, read errors reported in the operating system's words, a UTF-8 byte order mark, and queue names compared the way the print system compares them. The tests should drive the same file handling the editions use, so a store that behaves differently on disk cannot pass here. The export tests still need to seed the text and count writes.

Today MemoryScaleStore exposes public fields Text, Problem, WriteError and Writes. It overrides ReadText and Change itself, passing the text through ChangeOfScaleText and counting a write whenever a new text comes back. That means the export tests never touch real file reading: "cannot read" is just a canned string, and the size limit never comes into play. I am rebuilding the store on top of a file system held in memory. It is a base that gets constructed before ScaleStore, so the store can hold it, and the reading, size check and write path are the ones the editions use.

Once the text lives in that in-memory file rather than in a field on the store, the tests can no longer assign to a data member. In these two tests I am switching to accessors. Text() has to return a reference that can be assigned to, because the tests seed the store by assigning through it. Writes() returns the count. Everything the tests check stays the same: the print test seeds "Office 1.01 0.99", --show-scale lists both lines, forgetting "Gone" removes the "gone" line whatever its case, and the failed remember leaves Writes() at 1.

These accessors need to be plain views onto the file. Reading Text() should not count as a write, and setting it should not increment Writes(). If it did, the final count of 1 would shift. The command table elsewhere now states read and write errors by their bare reason, which probably means the store builds the surrounding message itself. Other users of the old fields probably need the same rename and are worth checking.